Commands sometimes run on detached threads while the program exits. When that happens, command classification can touch lookup tables that have already been torn down during shutdown, which can crash or misbehave at exit. Classification needs to keep working until the process is fully gone.

Classify decides how a command is handled by checking the program name against two function-local static sets, run and record. They are constructed on first use and destroyed during static destruction at exit. Detached threads may still be running commands then and calling Classify, so a lookup can hit a set that is already destroyed. Joining those threads first would be the cleaner fix, but they are detached and can't be joined at the point where destruction happens.

So I'll make each set a reference bound to a heap-allocated set that is never freed. Construction stays lazy and thread-safe as a function-local static. There is simply no destructor to run. The memory leaks on purpose, once, at exit, and that costs nothing. The contents of both sets stay exactly the same, so classification results don't change. A comment will explain why the sets are never destroyed. This sits alongside other thread-safety fixes in related files, such as atomic flags and a mutex on a test's request list. A test for this is hard to make deterministic. At minimum, the existing classification behaviour should still hold, and a sanitizer run on exit with a thread still issuing commands should come out clean.